In the test data tables, string columns declared as QString are still filled with plain narrow string literals. That leans on an implicit conversion at run time, hides the real column type, and clashes with rows nearby that already use typed UTF-16 literals. The formatter also breaks many rows across two lines after each literal, which makes the tables hard to scan. Every QString cell should be written as a QString literal, and each row should read cleanly on one line where it fits, so the data tables are consistent and easy to review.

In baseNames_data the name and base columns are declared as QString, and in uniqueNames_data the candidate and expected columns are too. Yet every row streams bare "..." literals into them. This works only because QTest accepts a const char* for a QString column and converts it when the row is added. Other data functions in the suite already use u"..."_s for the same kind of column; the shell failure rows, for example, mix both styles within one function. So the problem is one of consistency and clarity more than behaviour. Several strings elsewhere hold curly quotes and an ellipsis, and a UTF-16 literal keeps those exact without any run-time conversion from narrow text.

The fix I am weighing is to write each QString cell as u"..."_s so the type is stated where the value sits. I could instead wrap each cell in QString or QStringLiteral, but the _s form is shorter and is what neighbouring tests already use. Because the literals get a little longer, the formatter lays out some rows differently. In uniqueNames_data the old layout broke every row after the candidate, leaving expected alone on the next line. The new layout puts half the rows on one line, and two of the longer ones wrap before the << chain instead. I have to check that the string-literals namespace is visible in this test file, directly or through the shared test support header. I have not confirmed that.

I am deliberately leaving the QStringList braces alone, for example QStringList{"report.pdf"}. Those already build a QStringList of the right type, and changing them adds noise without making anything clearer. The bool column stays as it is. Row names passed to newRow stay narrow as well, since QTest takes them as const char*. One edge case is the empty string: where a QString column expects nothing, I write u""_s rather than "", so the type stays the same across the row.

Every row value must stay exactly the same: "Backup.TAR.GZ" still maps to "Backup", "a.b.c" still maps to "a.b", and "logs.tar.gz" still becomes "logs 2.tar.gz". The existing test functions already cover the behaviour, so no new test is needed. The suite should simply build and pass, with no row changing meaning. The same rewrite goes into the other data functions that fill QString columns with narrow literals, such as terminalFolders_data and resizeAnswers_data.